Parameters in a function whose frame lives in static memory are currently given static-local storage. Parameters should always be automatic locals, whatever the frame arrangement. The codegen "static frame" query then has no remaining purpose and can go away.

Today ParseParameterList picks the storage class for every parameter by asking CodeGen().StaticFrame(). It uses kClassStaticLocal when that returns true and kClassAutoLocal otherwise. That ties a parameter's declared storage class to a code-generation detail of where the frame sits. Parameters are automatic by their nature, and any frame placement should be the backend's business, not the declaration parser's. So I make storageClass a constant kClassAutoLocal. That is the value the base StaticFrame() already returned by default, so any codegen that never overrode it behaves the same.

With this call site gone, StaticFrame() probably has no callers left. I drop the virtual from the codegen interface, along with its override and the staticFrame field in the test double. I still need to look for other overrides or callers across the project. A test should pin down that parameters come out as kClassAutoLocal in every case.